Other xBase programs on Linux use flock on the table and its index to mark that a file is open. Our engine only takes byte-range locks, so an exclusive open on either side does not keep the other program out. Opens should honour those flock locks in both directions.

The POSIX file class locks only byte ranges through tryLock. It has no way to take or test a whole-file flock, so a peer holding LOCK_EX on the table goes unnoticed, and our exclusive open does not stop that peer either. I'm adding a lockWhole method that calls flock with LOCK_SH or LOCK_EX plus LOCK_NB. It retries on EINTR and turns EWOULDBLOCK into a Locked status. Some file systems don't support flock, so on ENOLCK, EOPNOTSUPP or ENOSYS it returns ok and the byte-range locks remain the only guard. Any other errno becomes an I/O error. That needs sys/file.h.

Table open and the reopen inside encrypt call it right after the open-marker lock, and CdxFile open and create call it right after opening or creating the file. Open has to pass non-Locked errors through unchanged instead of relabelling them. A test should run a peer process that holds shared or exclusive flock and check that each side refuses the other.